The plug-in folder currently follows the module folder, and that folder can be named on the command line, so native plug-in code may be loaded from any folder someone names at start-up. Plug-ins should come only from the installed tree's own plugins folder, or from the build's fixed folder during development.

Right now `App::pluginDir()` returns `moduleDir()` plus "/plugins". `moduleDir()` probably honours a "-moduleDir=" argument, which is fine for config, help and other data. It is not fine for native code: whatever folder is given there becomes the plug-in source. I don't want development starts to lose their plug-ins, so I won't simply ignore the argument. When "-moduleDir=" appears, I'll use a folder fixed at build time (`MRV_DEV_PLUGIN_DIR`). Otherwise I'll use the installed tree resolved through `getModuleDirPath(false, 1)`, which takes no command-line override. In both cases the named folder never supplies plug-ins.

`pluginDir()` reads `QCoreApplication::arguments()`, which a test can't easily change. So I'll split the logic into `pluginDirOf(arguments)`, declare it in the header with a comment, and have `pluginDir()` delegate to it.

In `AppStartTest`, I'll pass "-moduleDir=/tmp/fremd". The test should check that the result does not start with that folder and does end in "/stage/plugins", which is presumably where the development folder sits. The existing check that `pluginDir()` equals module plus "/plugins" stays as it is.